On the member tab, the "Return to Building Code Info" button does nothing. A designer on an IBC or UBC design cannot reopen the wind dialog to review or change the wind inputs after leaving it. The button should bring that building code's wind dialog back.

In the MainWindow constructor, `memberTab_->wind->cmdBCInfo` has no connection. A comment there says the button has nothing to return to for Wisconsin, and that the IBC and UBC dialogs it reopens come with the wind code. That wind code is now arriving. The session derives the load through the UBC or ASCE 7 computations, and `RestoreFormValues` enables the button only for UBC or ASCE codes. The headless --wind path already calls `p.code.ReturnToBuildingCodeInfo()` to reopen the dialog, so the window should call that same presenter entry point. I'll connect `clicked` the way the other buttons are connected, inside `run(...)`, so errors are handled in one place. I won't add window-side checks for which code is chosen; the presenter decides that, and the enable flag covers Wisconsin.

A test should click cmdBCInfo on an IBC design and check that the dialog seam shows "frmASCE". A UBC design should show "frmUBC". Cancelling should leave the calculations tab locked when the load is no longer verified.